The card-copy screen has its own copy of the digit entry and '*' backspace-or-leave handling. The registration and deletion windows are moving that to shared card-screen code. The copy screen should use the same shared behaviour so the three screens cannot drift apart.

Today `number_key` returns early while `g_running` is set and hides the status. It then reads the field text from `g_input->label->text`, with a null guard, and uses `strlen` for the length. Digits are appended while the length is below `kNumberDigits`. '*' backspaces, or goes to "win_card_manage" when the field is empty. After that come the 'w' and 's' branches that call `back_to_kind`. The shared `card_screen_edit_key` does exactly the digit and '*' part and returns true when it consumed the key, so I call it first and return.

The `g_running` guard and `hide_status` stay before the call. For the keys that fall through, I still need `text` and `len`, probably for '#' further down. I take them from `card_screen_text` and `card_screen_len`, which I assume keep the same null handling; that still needs a look. A test should pin down the digit cap, '*' at empty and non-empty, keys ignored while running, and 'w'/'s' unchanged.